The write-out check sometimes marks words wrong that the user typed correctly. The word alignment finds agreement by looking ahead for runs of matching words and, where it finds none, pairs words in order. So after an edit it can miss matches that a full comparison would find. When several alignments score the same, it may also spread one typed line's words over different text lines, which looks wrong in the result. I want the most correct words found exactly for texts of ordinary length, with a fast fallback only for huge ones, and ties settled so that typed lines stay whole.

Today AlignWords reads the text and the typed words in step. Where they differ, it ends the difference at the nearest place within 32 words where six words agree again. Failing that, it takes a run of six words that occurs once in each of the next 4096 words, and after that, words that occur once in both stretches (runs of three, then eight, then single words) as anchors. A stretch without anchors is aligned exactly only when small; otherwise its words are paired in order without looking for common ones. It is fast, but it is not a longest common subsequence. A stretch with no unique anchor can lose Right words, and the user sees correct words in red. Nothing in it knows about lines, so among equally long alignments the one it returns is arbitrary.

I want the alignment to be an exact longest common subsequence whenever text words times typed words stays within a budget, which I set at 2^30 cells (for example 32,768 by 32,768 words). Beyond that, I fall back to an anchored, quicker matching that may find fewer. I could keep tuning the window sizes of the current heuristic, but no tuning makes it exact, and the check is only trusted if it counts right. The exact pass needs working memory for the subsequence search and a table. So I group that memory with the match buffer in one struct the caller keeps between calls, instead of passing loose vectors as the current overload does. An enum selecting Auto, Exact or Quick lets the benchmark report right_exact against right_quick and see what the fallback costs. Returning a bool for whether the result was exact lets callers tell the two apart.

For ties, the aligner needs each word's line. The word cutter now records WordLines beside the Ids, so I take text and typed as lined words and prefer the alignment that keeps each typed line's words on one text line, then the earliest matches. The convenience overload takes plain id vectors with optional line vectors, so simple callers and tests need not build lines; empty line vectors must be accepted.

The caller in the write-out check has to move to the new signature and hold an AlignMemory. The panel's rendering now places marks per word, so the steps' order and the Wrong pairing between Right words should stay as documented. Edge cases: empty text or typed lists, products right at the cell limit, and the overflow of that product, which is why it is computed in 64 bits.

Tests should pin the documented example (a b c against a x c d gives Right, Wrong, Right, Extra). They should check that Exact finds the full subsequence where the old anchors failed, and that Quick never reports more Right words than Exact. A tie where two equal alignments differ only in line placement should choose the one that keeps the typed line on a single text line.